Pausing, cancelling or shutting down a download does not take effect at once. The worker only notices the command at its next periodic check, so it can lag by up to a second, especially while waiting on a slow or silent server. Commands should interrupt the transfer immediately.

Today the worker runs each attempt with curl_easy_perform, and the GUI thread only sets control->command under the mutex and notifies the condition variable. While libcurl blocks on the network, nothing wakes it, so the command is seen only at the next second's check. I'll drive the same easy handle through a multi handle in a Run::Perform loop. The loop checks the command after each curl_multi_perform that leaves the transfer running and polls for at most 250 ms, so stall detection still runs on time. A command ends the attempt with CURLE_ABORTED_BY_CALLBACK and sets stopped_.

The worker publishes the multi pointer in TransferControl under the mutex. A helper, Send, calls curl_multi_wakeup while holding that lock, so the worker cannot clear the pointer and remove the handle in between. The destructor and Pause use it. Pause now probably goes through IsRunning, which still needs a look. Cancel keeps its own path, because it must check running in the same lock. It also wakes multi before unlocking. Tests should pin down that pause and cancel return promptly against a stalled server, that cancel still removes the files, and that shutdown does not hang.